The app tests compare every event against an exact, ordered list of logged platform calls such as "lblStatus.Caption=Running!" or "Shell_NotifyIconA(NIM_MODIFY, …)". Any harmless reordering or renaming inside the window code breaks them. They also say little about what a user actually sees. I want these tests to check observable behaviour instead. That means what the status label, timer, window and settings file showed at the moment the tray was told or a message box came up. The guarantees that matter must stay covered: Start and Stop ordering, create-now, save-before-compose, a failing tick that pauses, and which events write the settings.

Right now each test drives the form through its handler methods (form->cmdStart_Click, form->mnuResume_Click and the rest). It takes platform.Since(mark) and compares the result to hand-written string vectors. The platform builds those strings by formatting icon handles, notify messages and control writes into one log. Saving is checked with StoreSettings(Working(n)), SavedSinceStored() and SettingsLines()[i]. The ordering facts we care about are real. The label comes before the Running switch and after the Paused switch, and Refresh, Resume and Pause save before they act. But they are only implied by where strings sit in a log, and every other call in that log is pinned along with them.

The headless platform is moving to plain control state that a test reads directly. Every tray call, message box and dialog now carries a Seen snapshot: status text, whether Timer1 is on, whether the window is visible, and the settings file contents. That lets me state the ordering as what was true at the instant something reached the shell. At Start, the tray's Modify sees "Running!" with the timer still off and the window still up. At Stop, the tray still sees "Running!" with the timer on and the window up, because I open the window first. I considered filtering the old log down to the interesting entries, but that still couples the tests to call names. The snapshot expresses the requirement directly.

The failing-tick test is the delicate one. The whileModal hook advances the clock 60000 ms, and only for the first modal, so a second box stacking would show up as a count above one. The box's Seen must read "Paused!" with the timer off and the window hidden, and the settings must be untouched (Settings(1)). After that, the window is visible, the check box reads 0, the old signature survives, and refilling the quote file lets create-now compose. That last step shows no handle was left open.

For create-now plus Refresh, I make the composition fail by pointing txtQF1 at a missing file. The message box's snapshot of the settings must then already hold that path. This is a sharper way to say "saves first, then composes" than checking a settings line afterwards. A second Start while Running must leave the same marks and keep the timer on. The tray call count of three relies on the second Start sending its own Modify.

The save matrix becomes a list of events that must not save (Start, a tick, Stop, create-now, help from three places, double-click, the credits line, tray double-click) and the ones that must. For Resume and Pause, the tray call's snapshot must already show the saved settings. Refresh, each picker button and unloading the window must write Settings(0). A few rows from the old matrix drop out of it: typing, ticking the check box, Open, taskbar recreation and Exit. I should check whether other tests still cover those.

The fixture has to grow to support this: Click, Menu, Tray, Mark, Saved, ExpectMarks, Settings(n), Row(...).name, `signature`, `settingsFile` and a scratch dir. The namespace moves from tessaly::testing to tessaly::test, matching the new composition tests. That fixture work, and the platform's Seen recording, have to land together with these tests.